The handset simulator serves exactly one handset per pty for the whole run. There is no way to test how the tool behaves when a technician works through several handsets one after another on the same cable: finishing with one, unplugging it, and putting the next one on. I want the simulator to take a list of handsets, each with its own PS-ID and optionally its own model. It should serve them in order and move to the next one when the tool has really finished with the current one, not when a script closes and reopens the link in keep-alive. After the last handset the cable should stay empty.

Today PtyHandset builds one HandsetPump from the config it is given and keeps that single VirtualHandset for its whole life. The only thing that changes what is on the cable is the unplug/replug fault, and that brings back the same handset. To serve a sequence I need three things: a way to swap the virtual handset inside the pump without rebuilding the pty, a record of the base config so every handset starts from the same faults and registration rule, and a trigger that says the tool has left. The pump gets replaceHandset, which drops pending output, builds a fresh VirtualHandset and carries the onUnitReceived hook across so recording and the other wiring keep working.

For the trigger I watch the pump's traffic signal for tool-to-handset frames. A close frame alone is not enough. A script ending in keep-alive sends a close and then an open right after, and swapping there would pull the handset away in the middle of a dialogue. So a frame starting STX, 0x21 starts a single-shot timer of 1500 ms, and any other inbound frame stops it. Only silence after a close fires swapToNext. I chose this over a new explicit "done" command because it needs nothing from the tool and matches what a real technician does. When no sequence is set, the handler returns early, so single-handset runs behave as before.

swapToNext remembers whether the handset was listed, calls unplug, and returns if the last entry has been served, which leaves the cable empty. Otherwise, after swapMs, it checks that the pty is still open, calls putOnCable for the next index, and then either plugs again or only clears m_cableOff and emits pluggedChanged(true), depending on the earlier state. putOnCable copies the base config, sets the model code, offsets the seed by the list position, replaces the handset, and writes the PS-ID into block 0x1201 as four 7-bit groups. The command line needs --sequence and --swap-ms, and main has to call setSequence.

The test should parse a two-entry list, check that an eight-digit PS-ID is rejected, and confirm that the first PS-ID sits in 0x1201. Close followed by open must not take the handset off the cable. Close followed by silence must, after which the second model code and PS-ID appear. After the last close the cable stays empty and the handset is not listed.